Blending the quinella pair chances calls firstTwo separately for every pair. That recomputes per-pair divisions, so the whole pass costs more than it should. Wide pairs already come in one batched pass. Quinella pairs should get the same treatment, with results matching firstTwo up to rounding.

Today blendSources gets wide chances in one batch from firstThreeOfPairs. For quinella it calls model.firstTwo(a, b) inside the pair loop, and each ordered(a, b) divides by Q − q_a. Each pair needs both orders, so every pair costs two divisions, and firstThreeOfPairs repeats the same work when it fills its o table through ordered(i, j). The quantity p_a / (Q − q_a) depends on only one horse. I'll compute it once per horse in a private helper, restInverses, which returns 0 when p is not positive or the remainder is not positive. Then ordered(a, b) becomes that value times q_b.

firstTwoOfPairs fills pairs in the order (1,2), (1,3) … (n−1,n), the same order firstThreeOfPairs uses, so blendSources can fill a single buffer for either bet. firstThreeOfPairs will also reuse the helper, and it only needs to compute t for j > i because t is symmetric. The test compares allTwo[pair] with the exhaustively enumerated two to within 1e-14.